Today a left-button drag that starts on one of the orientation gizmo's axis ends does nothing. The gizmo takes the press to watch for a click, so the camera does not turn, even though a drag that starts anywhere else in the viewer, including elsewhere in the gizmo's square, turns it. Users expect the scene to turn under the gizmo the way it does in other 3D viewers. A drag from an axis end should turn the camera like any other drag and should not fly to a standard view. A plain click on an end should still go to that end's view.

Right now mousePressEvent sets _pressed only for a left press on an axis end, using OrientationGizmo::viewAt, and accepts that press. Every other press is ignored, so it passes on to the viewer. While _pressed is set, mouseMoveEvent just accepts the move, and mouseReleaseEvent calls _pick when the release lands on the same end. That means a drag starting on an end is taken whole by the gizmo. The viewer never sees the press, so it never starts a rotation. Ignoring the later moves would not help, because the viewer would be getting moves with no press before them.

My plan is to tell a click from a drag by distance. In mousePressEvent I record _pressedAt and clear a new _forwarding flag. In mouseMoveEvent, once the pointer is more than a small tremble (4 pixels) from the press, I drop _pressed, so no view is picked. I then send the viewer a synthetic left press at the original spot, followed by every later move, and finally the left release. A new forward helper builds each QMouseEvent. It shifts the position by the gizmo's geometry().topLeft() into parentWidget() coordinates, works out the global position, and uses QCoreApplication::sendEvent. I considered having the gizmo turn the camera itself, but then it would copy the viewer's rotation and modifier handling and could drift from it. Forwarding keeps a single path for rotation. Replaying the press at _pressedAt instead of at the current spot keeps the first bit of motion from being lost.

There are a few edge cases. The release only ends forwarding when it is the left button, and the held buttons and modifiers are passed through unchanged. Since the gizmo keeps the mouse grab after accepting the press, the moves and release keep reaching it even after the pointer leaves its square, which is why forwarding from here works. A short tremble still counts as a click. Separately, StandardView now has an Isometric value, so axisColour needs a case for it that falls through to white. That keeps the switch complete.

For the test, I load the front view, find the +x end from OrientationGizmo::axisEnds, and drag from there through the window system. The test should check that no path is playing and that the camera orientation has moved away from where it started. I'll move the front-view setup into a shared helper, and the existing click test should still fly to the right view.